The four row-move handlers in the main dialog each sit on a single line, unlike the rest of the file. The project's formatting rules also differ elsewhere, for example in comment spacing and line wrapping. Bring this file in line with that style so formatting checks pass and reviews stay free of whitespace noise.

Right now OnMoveToTop, OnMoveUp, OnMoveDown and OnMoveToBottom are written as one-line bodies, each calling m_list.MoveSelectedRows with the matching RowMove value. The rest of the file writes function bodies over several lines. The other files in this pass are being reformatted the same way: a single space before trailing comments such as "} // namespace", long EXPECT_EQ calls re-wrapped, and aligned initializer tables re-spaced. So the cause is a formatter configuration that does not allow short functions on a single line, and these four handlers are the part of this file it touches. I want to run the formatter over the whole file rather than hand-edit it, so the result matches what the tool produces on later runs.

Behaviour must not change. Each handler still passes the same RowMove value and nothing else. No new test is needed. The existing row-move tests, which drive moves by shortcut and check the resulting order, should pass unchanged, and a format check is the real guard.